When the personal templates or notes file has lines the program cannot parse, those entries silently vanish from the tree. A user may then think the entries are lost and re-enter or delete things. The user should be told once per run, with a warning naming the file and how many lines were skipped, and saying the lines stay in the file untouched. An unreadable file should also be reported. The notice must not repeat each time the window or panels open.

Today the snippet views load the tree and drop lines they cannot recognise, and the user gets no sign of it. Parsing is not the issue, since skipped lines are apparently kept in the file on later writes. The issue is that a shortened list looks like lost data. The need is a one-time warning through the existing prompter. I put it in PersonalSnippets, which owns both file paths, the prompter, and both ways in: loadPanels and openWindow. A check in each view would fire for the templates and notes separately, and again for the window and the panels. A single m_filesChecked flag on the owner keeps it to once per run. For each path, a SnippetFile(path).health() call reports whether the file is unreadable or how many lines are damaged. This gives one message per damaged file, with different wording for each case. A healthy file, including probably a missing one, produces no message.

The check has to run before any tree is loaded. In loadPanels it goes after the early return, so panels that are never built do not trigger it.

The test writes a GBK file with an invalid byte line between two sections. It opens the template window and asserts exactly one message with the exact text, and that both sections still show. It checks that reading left the bytes identical, and that a rename keeps the junk line in the file. Last, it closes and reopens the window and asserts the message count stays at one.